The atelier's list models and tile views depend on the desktop atelier view only to ask whether a record is protected. That couples them to a large widget class they otherwise have no use for. The two list models also repeat the same row-count code word for word: rowCount, the count member, and the insert, remove and repaint steps in refresh. The two tile views repeat the same press, drag, click and context-menu handling. I want the protected-record check to live with the other record helpers, and the shared model behaviour written once, with nothing changing for users.

Today AtelierContainerModel and AtelierItemModel each derive directly from QAbstractListModel. Each keeps its own m_count, each implements rowCount the same way (zero for a valid parent, otherwise m_count), and each has the same block in refresh. When the new count is larger, that block inserts rows from the old count up to count - 1. When it is smaller, it removes rows from count up to the old m_count - 1. Then, if any rows remain, it emits dataChanged over all of them. Both models answer AtelierRole::Protected by calling AtelierViewDesktop::_isProtected, and that call is the only reason this file includes atelier_view_desktop.h.

The duplication exists because both models read their rows live from the controller and only have to keep the view's row count in step. That is a real shared behaviour, so I'll put it in a small intermediate base class. LiveListModel derives from QAbstractListModel and owns m_count and rowCount, plus a protected followCount(int) that holds the insert, remove and repaint block unchanged. Both concrete models derive from it, and I'll mark them final. AtelierContainerModel::refresh reduces to computing the count and calling followCount. AtelierItemModel::refresh keeps its early branch that resets the model when the container or mode differs and returns true. Its fall-through path calls followCount and returns false. The constructors still set m_count directly; that stays valid because the member is protected in the base.

I could have used a free helper that takes the model and a count reference. But beginInsertRows, endInsertRows and the related calls are protected members of QAbstractItemModel, so a helper outside the hierarchy can't call them. A base class is the natural fit, and it also lets rowCount be written once. I'll use an inheriting constructor so the base doesn't need its own constructor body. The base declares Q_OBJECT, so I need to check that the build runs moc over the header that declares it.

For the protected check, I'll add atelier::isProtectedRecord next to isDefaultRecord in the records helpers. It returns false for anything that isn't a JSON object, true for a default record, and otherwise true when the id's text starts with "default". I still need to compare it against _isProtected in the desktop view so the behaviour stays identical, and decide whether _isProtected should now forward to the new helper. Once the models call the helper, the include of atelier_view_desktop.h can go.

The item and container views get the same treatment in parallel. Their mouse press, double-click, move, release and context-menu handlers move into a shared TileListView base. That base calls isDraggable, tileClicked, tileMenuRequested and startTileDrag. The item view's startItemDrag becomes startTileDrag, and its protected check switches to isProtectedRecord, as does the check in AtelierItemArea::refresh. Where the views include drag_payload.h, the include moves into sorted order.

A test should show that followCount emits exactly one rowsInserted or rowsRemoved for the right range when the count grows or shrinks. It should show that no insert or remove signal is emitted when the count is unchanged, while dataChanged still covers every row, and that no dataChanged is emitted at zero rows. It should also check that AtelierItemModel::refresh still returns true and resets on a container change. For isProtectedRecord, the cases are a non-object, a default-flagged record, an id starting with "default", and an ordinary record.